The keyboard-layout reader and the Layout structure it fills use camelCase names for data members, locals and parameters: vkToBits, scanToVk, firstRow, awaitingContinuation, and a `problem` out-parameter. Much of the surrounding code uses snake_case, so the style is mixed, and the public Layout fields read differently from the rest of the project. Every member, local and parameter should follow one snake_case convention, and the error out-parameter should have a clear, consistent name. This is a pure rename: the reader's behaviour, checks and failure messages must stay exactly as they are.

The Reader class walks a KBDTABLES record out of an Image. Along the way it fills a Layout: the modifier record, the plain, E0 and E1 scan maps, the character tables, dead keys, key names and dead-key names. On the first failure it writes a message through a stored `problem_` pointer and returns false. ReadLayout wraps this, reading into a temporary Layout and copying the message into the caller's `problem` only if that pointer is non-null. The logic is sound. The issue is only naming: Layout fields such as localeFlags, maxModBits, modNumber, e0ToVk and deadKeyNames, CharRow::virtualKey, CharTable::firstRow and rowCount, and locals like rowSize, tableIndex and awaitingContinuation are all camelCase. That sits badly next to the snake_case trailing-underscore members like image_.

I am renaming to snake_case throughout, not adding aliases or renaming piecemeal. The fields are plain struct members read directly by callers, so keeping both spellings would mean duplicate state. A half rename would leave the inconsistency that prompted this. Since these are compile-time names, a clean cut lets the compiler find every use I miss.

The error plumbing gets one name. The stored member becomes error_, the ReadLayout parameter becomes error, and the local that collects the Reader's message becomes reason. It needs a name distinct from the parameter, because ReadLayout still reads into a private message first and copies it out only when the caller passed a non-null pointer. That null check and the copy order stay. The Fail helper still assigns and returns false.

Several strings contain identifiers and must not change: "pVSCtoVK_E0", "pKeyNames", "pKeyNamesExt", "aVkToBits", "aDeadKey", "pKeyNamesDead", "bMaxVSCtoVK", and the "ModNumber[...] is no column" text. These name fields of the Windows layout structures and appear in user-visible failures. The KBDTABLES, VK_TO_BIT and DEADKEY field names (fLocaleFlags, wMaxModBits, pVkToBit and so on) belong to those external structures and stay too. ReadRows keeps its logic: the alignment and Available check against row_size, folding a continuation row into the previous dead-key row, and the "has no continuation row" failure both at the image edge and on a wrong key. The same goes for computing row_count from first_row.

Outside this file, the Layout header changes its members, including the index lookups built by Index() (plain_vk, e0_vk, e1_vk, row_of_vk, dead_index). The inline Column and RowOf helpers change with them, and Column's parameter becomes mod_bits. The lookup code using ModifierBitsFor, ScanCodeFor (whose numLock parameter becomes num_lock), WaysToType and KeyName must follow. The implementation of Index() and Compose still needs a look, along with any other consumer of Layout such as dump or printing code. Any of them still using old names will fail to build, which is the signal I want.

For tests, the existing reader tests should keep their assertions, with only the field names updated: max_mod_bits 7, three vk_to_bits entries, 0x54 scan_to_vk entries, the four-row first table with the folded continuation, and the dead-key name and locale flag checks. The malformed-table test matters most here. It pins the failure messages, which must come through the renamed error path unchanged, so it confirms that nothing observable moved.